When a type hierarchy lookup uses a plain Ruby class name that several namespaced classes share, such as "Syncer" for both Account::Syncer and PlaidItem::Syncer, the tool reports whichever match comes first as the type and walks its ancestors and descendants. That quietly picks one. The lookup should report that the name is ambiguous, list each distinct candidate so the caller can ask again by its qualified name, and leave the hierarchy empty until then.

Right now get_type_hierarchy calls types.find(fqn) and, if anything comes back, takes found.front() for the type record and for both the ancestors and descendants walks. With Ruby names now stored in their "::" form, a plain name like "Syncer" probably matches several types, and front() is just whichever is first. I can't simply check found.size() > 1, though. find may also return more than one Type with the same fqn, for example a class reopened in several files, and that isn't ambiguity. So I first reduce the results to one per distinct fqn, keeping the first of each in order, and treat the name as ambiguous only when more than one distinct name remains.

When it is ambiguous, "found" stays true, "type" becomes null, a new "candidates" array holds a type_record for each distinct name, and "ancestors" and "descendants" stay empty arrays with no walk. I add an "ambiguous" flag on every answer so callers can check it without probing for candidates. Whether analyze-impact and other lookups need the same handling still needs a look. A test should pin down four things: "Syncer" gives ambiguous true, a null type, and candidates Account::Syncer and PlaidItem::Syncer in that order; "Account::Syncer" and "::Account::Syncer" both resolve to one type with its descendants; and "Account" is not ambiguous.